The sync backfill throughput benchmark reports per-1000-message CPU for the core loop, the store writer, the transport and the fake server. The engine now decodes fetched messages on a separate blocking pool, and that pool's CPU is missing from the report. Its cost drops out of the core figure and appears nowhere. Loop lag on a shared machine also mixes the loop's own work with time spent waiting for a processor. The benchmark should report the pool's CPU and include it in the combined total. It should also show how much of the lag comes from the loop's own work, so the numbers stay honest and comparable.

Today `throughput_run` takes CPU snapshots of the calling thread (the core loop), the transport threads and the fake's threads before the run, and computes the differences after it. The writer thread's CPU is taken whole, because that thread starts during the run. It then prints core per 1000 messages with the label "engine, requests, decoding, store", followed by a combined "core loop and store writer" figure. The engine now takes a `boost::asio::thread_pool` and decodes fetched messages on it. Decoding no longer runs on the calling thread, so the core label is wrong, and the pool's CPU is missing from every line.

The rig now records the pool's thread ids and exposes them as `rig.pool_threads()`. I snapshot `ThreadCpu::seconds(rig.pool_threads())` next to the other start readings and subtract it after the run, as I already do for the transport. I use a before/after difference here rather than the writer's take-it-all approach. The pool is created with the rig, before the run, so its threads may already have done some work, for example during setup or an earlier run. I then print the pool per 1000 messages as its own line and add it to the combined total, now "core loop, pool and store writer". I relabel the core line to "engine, requests, store reads" so it no longer claims decoding. The pool line is indented under the core line, matching the sub-figures that follow it.

The probe now offers `held()`. It is the part of each sample's lateness during which the loop thread was actually running, capped at the lateness and floored at zero. I print its p50, p99 and max on one line after the existing lag lines. I give it no threshold, because the existing p99 <= 4 and max <= 16 limits stay on the wall-clock lag. The held figure is there to tell noise from the machine apart from the loop's own stalls, and is not a new pass/fail gate. The probe reads thread CPU inside its timer callback, which runs on the loop thread. That is the calling thread here, since the rig drives the context by polling it.

One edge case is pool thread discovery. The rig's `make_pool` polls for new thread ids up to 1000 times with 1 ms sleeps. If it misses a thread, the pool figure undercounts, but nothing breaks. Another is a null writer, which keeps its existing fallback to 0. The incremental benchmark needs the same treatment: a pool snapshot, a pool CPU line and a held-lag line. Its "core CPU" label also changes to "core loop CPU".

To check this, I run the benchmark and confirm the pool line is nonzero when decoding happens. The combined figure should equal the sum of its three parts. The held p50, p99 and max should never exceed the matching lag percentiles, because each held sample is capped at its lateness.